When a dialog keeps a row of buttons in its bottom right-hand corner and their captions get longer, as translations often make them, the row grows towards the left. It can run past the left margin or shove along a button held to the left edge, such as Help, and the buttons end up overlapping or cut off. The dialog should widen instead. The left-hand button should stay where it was, the row should keep its right margin and its gaps, and every button should get the room its caption needs. A test should pin this down.

In the layout code, `Grow` makes a control anchored only to the far edge grow towards the near side. It then calls `Push` with a negative delta on the neighbours before it. `Push` only refuses one case: a far-kept neighbour pushed forward, which it records in `required`. Going backwards, it moves any neighbour, including one held by its near edge, such as a Help button at left 8. Nothing stops a far-kept box from reaching past the left margin either. So the right-anchored row eats into the margin and displaces the Help button instead of making the parent wider.

I want the rule to be symmetric: a box kept at the far edge is never pushed farther, and a box held at the near edge is never pushed nearer, so `Push` just skips when `forward == FarOnly(box, axis)`. That makes the `required` out-parameter pointless. Its threading through `Push` and `Grow` goes, and a separate `Clearance` pass works out the parent's growth from the final rectangles. It compares each far-kept box against the remembered base layout in two ways. First, it must not come nearer than the smallest near margin the layout kept, capped at `kTightGap`. Second, it must keep its original gap, capped at `kTightGap`, after any near-held box on the same line before it. Computing this afterwards is simpler than adding up shifts during the push, and it also covers the margin case that `required` never saw. The caller that used `required` probably needs to switch to `Clearance`, and that still needs a look.

The test belongs next to the caption tests and uses the helpers from `app/window_building.h`. It builds a form with a Help button at left 8 and three buttons anchored right and bottom, with the last one ending 8 from the right edge. It remembers that layout, lengthens every caption and fits the captions. It then checks four things: the client width grows past 260, Help stays at 8, the last button still ends 8 from the right, and each row button is wider than 50 without overlapping the one before it.